The screenshot tool can capture the file pane, the block pane on a survey line or on a base session, the export pane, and the survey map with or without the grid. It cannot capture the block pane with spike flags visible. We need a screenshot of the first block that has spikes flagged, so the spike marking can be shown in documentation and checked by eye. The option name, usage message and header comment should all list the new choice next to the existing ones.

Right now the tool reads an optional third argument and checks it against a fixed list: select, blocks, base, export, map, grid. If the argument is anything else, it prints usage and exits with 2. For the block-based panes it walks the TreeView_blocks tree and picks the first item whose text starts with "0001 Base" for the base pane, or "0002 Data" for the others. No pane picks a block by whether spikes were flagged on it, so a spike shot is impossible.

I'll add "spikes" to the accepted list, the usage text and the header comment. Choosing the block by a fixed name won't work here, because the flagged block depends on the data. I'll look for the first tree item whose tooltip mentions "spike" instead. That assumes the tree puts spike information in the item tooltip, which I still need to check in the window code. Spike flagging probably runs in the background after loading, so the tree may not have the flags yet when the search runs. I'll wait on `w.spikeFlagsPending()` with `QTest::qWaitFor` and a 10000 ms timeout, and return 1 if it never settles. That way the tool fails plainly instead of quietly capturing the wrong block. The window needs to expose that accessor, if it doesn't already.

If no block carries a spike tooltip, `field` stays null. The code that follows must already handle that case the way it does when no name matches, and I should confirm it does. The other panes keep the name-based match unchanged. A test should run the tool with "spikes" on the sample dumps. It should expect a zero exit and an image showing a flagged block. It should also confirm that an unknown pane still gives exit code 2.